The processor simulator cannot play the faults a fleet monitor must catch. The programme cannot be made to go silent or clip partway through a run, and a stored preset cannot be made to differ quietly from what the client sent. These are needed so the monitor's alarms and preset checks can be tested end to end against simulated processors.

Today the fault options in tcSimOptions (refuse, drop-after, stall-flash, garbage, chunk) only touch the connection. The meter stream is always "music" from tcSimMeters, and a preset arrives and is stored exactly as sent. I want two programme faults, given as seconds from the start where a negative value means never. I also want a store fault: a parameter id that gets moved one step on channel A in every preset stored, while the row still echoes the client's CRCs. Zero leaves storing untouched.

The server needs its own clock for this. I'll add a QElapsedTimer, m_started, and start it in the constructor, so meterTick can choose the programme before it builds each packet. Overload should win when both times have passed. Silence pins the levels to the bottom of the scale, and overload pins the outputs at full scale. Tests should check that the alarms rise after the set time and not before, and that a stored preset with an altered value is noticed.